When a session is resumed from its journal, it does not come back as it was left. Numbers that were queued while the board was locked, waiting for a progress run to finish, are lost, because the journal never records them. A progress run that was still going when the journal ended stays half done. The resumed table should match the one that was left: the same numbers still waiting, and any unfinished run completed. This matters so that a resumed session is a faithful continuation of the game.

The engine journals actions and, during replay, draws its random numbers from the recorded draws. SpeedPlay keeps its own queue of numbers that wait for a locked board, but queuing and withdrawing a number never reach the engine, so they never reach the journal. After a replay, Session::Replay only runs a ShowValues tick and calls Touched, so the queue comes back empty. I will have SpeedPlay::Enter call a new Engine::NoteWaiting and SpeedPlay::Undo call NoteWithdrawn. The engine journals these as "wait N" and "unwait". During replay it rebuilds a deque of the waiting numbers, oldest first: a number leaves when it is entered or withdrawn. The deque is exposed as ReplayedWaiting. Session::Replay then hands it to a new SpeedPlay::RestoreWaiting, which sets the queue without writing a new note, so the journal gets no duplicate entries.

A progress run left unfinished by the journal needs FinishProgressRuns. It runs each run to its end and journals the ticks as ordinary timer ticks. Those draws should not reseed from ClockSeconds, because the seconds the run was seeded with are long past. So I add an unseeded_ flag that DrawSeeded checks next to Replaying(), and the draws continue the generator's sequence.

Tests should cover several cases. A journal that ends with numbers queued should resume with the same queue in the same order. An "unwait" should remove the newest number. A number entered after queuing should no longer wait. A resume in the middle of a run should finish the run, with its ticks appended to the journal.